When the zip archive stream is reopened on another path, some of its cached window and directory state carries over from the previous archive. A zero-length read also falls into the normal read path. Reopening should start completely fresh, and zero-byte reads should return 0 at once.

Open on ZipArchiveStream resets position_, lowestRead_, directory_, windowSize_ and fillSize_, and it resizes window_. It does not reset directoryBegin_ or windowBegin_. If the object is reused for a second archive, those offsets keep the first archive's values. Anything that compares file offsets against them, such as Held or CopyFrom, could then trust a stale origin. I reset both to 0 next to their partner fields, the same way the others are handled. Resetting is cheaper and less error-prone than rebuilding the object.

Read sends every request through Held(n) first, and that path has a special case for n == 1. A request for zero bytes has nothing to copy, and it is probably not worth checking how Held and the fallback handle a zero size. So I return 0 at the top before any lookup. A test should open one archive, read from it, reopen a different one, and check that the reads are correct. It should also check that Read(buf, 0) returns 0 and leaves the position unchanged.